The simple-path fast path in the XSLT processor, used for patterns like "@*|node()" or unprefixed name tests, does avoidable work on every call. Name matching copies the node name into a view and scans it for a colon before comparing, even when the whole name already matches. Unions build their result vector without sizing it first, then always run a full stable sort, even when the items are already in document order. This path runs for every node in identity-style transforms, so this overhead matters. Matching results must stay exactly the same.

Today MatchesUnprefixedName rejects nodes that have a non-empty namespace URI. Otherwise it wraps GetName() in a u16string_view, which measures the string. It then finds the first colon, drops the prefix and compares. The test name has no colon, so a name that equals it in full also has none. That means I can compare the whole name first and only on a miss walk to the first colon and compare what follows. I do this with a small lambda that steps through the name characters against the raw char16_t pointer and requires the terminating zero right after. One pass replaces the length measurement, the find and the compare. Edge cases: an empty name matches only an empty node name or one whose first colon is its last character. A name with no colon fails on the second try because the scan stops at the terminator. A trailing colon compares an empty suffix. Only the first colon counts, as before.

In EvaluateSimple the union loop pushes items term by term into an ItemVector that has no capacity reserved. The number of children times the number of terms is an upper bound, so I reserve that once. It may over-reserve when name tests filter hard, which I accept. For "@*|node()" the attributes come first and then the children, so the list is usually already ordered. An is_sorted check in front of the stable_sort skips the sort in that case. The unique and position-renumbering steps stay the same.

Tests should pin down a prefixed name matching its local part, an exact match, a missing or trailing colon, and the union results for "@*|node()" and "node()|@*" keeping document order without duplicates.